The recall IDF cache throws away its word tables and rebuilds them from scratch whenever anything on the text side of the index changes. Indexing or re-indexing one document, streaming one, or setting one embedding between queries costs a full rebuild, which is slow on large indexes with steady small updates. The cache should bring itself up to date from only the documents that changed. It should still rebuild when a change names no document, when the index is cleared, or when it has fallen too far behind. Its answers must stay identical to a freshly built cache's.

Right now every text-side mutation ends in touch(), which only moves generation to a new process-unique value. The cache keys on that value, so the only thing it can learn is "something changed", and it answers by rebuilding everything. index_document, stream_document, set_doc_embedding and set_passage_embeddings all know exactly which document they touched, but that knowledge is lost at the touch() call. The test that pins this down expects the rebuild count to rise after each indexing or embedding change.

I could give the cache a per-document version map to diff, but that means a scan over all documents on every query. What I want is an ordered, bounded log of changed document ids on the index, with a sequence number. A reader keeps its position and replays only what came after it. So I'm adding a ChangeJournal with an epoch, the sequence number of its first entry, the entries, and an untracked counter. Changes that name a document go through a new note_change(doc_id), which still bumps generation and appends the id. touch() stays for changes with no document, such as store_text and load_idf, and now also increments untracked so a follower knows it must rebuild. clear() installs a fresh journal with a new epoch taken from next_generation(), so a reader from before the clear can't mistake old positions for new ones.

The bound matters. When the journal reaches its limit I drop the older half and advance first by the number dropped. A reader whose position is now before first has to rebuild. The limit is the larger of a fixed floor, kJournalMinLimit = 4096, and the number of doc_ids. That leaves room for roughly one entry per document, so a bulk re-index doesn't push a slightly-behind reader off the end too quickly. Duplicate ids are fine: a document changed twice between queries just appears twice, and the follower should handle it idempotently.

One subtlety is in the storage helpers. store_lowered currently calls touch() itself, so stream_document, which goes through store_text, would record an untracked change as well as its named one and force a rebuild anyway. I'm moving the touch() out of store_lowered into store_text, which remains a change with no name. stream_document will call store_lowered with the lowered text directly and end with note_change. index_document and anything else that calls store_lowered probably relies on its own final notification, but I should check those call sites so that no stored text goes unrecorded. I'm also pulling the IDF formula out of build_text_idf_tables into text_idf_value, so incremental updates probably compute bit-identical 32-bit values to a full build.

Clone keeps the journal along with everything else. The cache already refuses to serve another index object from its pointers, so a clone still causes a rebuild. I'll keep that behaviour in the test. The cache side, with its updates() counter, lower_text accessor and the analysis helper over its tables, changes alongside this.

The tests should pin down several things. An index_document followed by a set_doc_embedding counts as updates rather than rebuilds. load_idf, as an untracked change, forces a rebuild. A clone forces a rebuild. After clear() a newly indexed document is found. A randomized run of indexing, re-indexing, streaming and embedding changes, with short texts so the store reallocates and words that normalise to the same form, must give the same answers as a cache built fresh and as a refreshed copy of the index.